When an archive is made while a source file is being written, the entry ends up holding a mix of old and new bytes. Nothing reports this. Today the only signals are that the file shrank or grew compared with its expected size, so a write that keeps the size the same goes unnoticed. The outcome of coding an entry should say whether the file was written to while it was being read, so callers can warn or retry.

Today `EntryInput::open` opens a regular file and records its mode and mtime, and `EntryCoder::code` reads it through the pipeline. At the end, `code` checks for a short read (`shrank`) and for an extra byte beyond `unpacked_size` (`grew`). Neither catches an in-place overwrite of the same length, and neither catches a truncate-then-refill that lands on the same size. I plan to take a stamp from the open file descriptor right after `open_read`: size, mtime and ctime, via fstat. I'll keep it in the input, then compare a fresh stamp once the last read is done, after the `grew` probe. Using fstat on the descriptor rather than stat on the path means a rename or replace of the path doesn't hide the change. ctime also catches writers that reset mtime.

If the fresh stamp can't be taken, I count that as changed. Links and other non-file entries are never reported. A failure to stamp at open makes `open` fail. The outcome gains a `changed` flag, and the entry stays stored as read. How callers act on the flag probably still needs a look. A test should modify a file mid-read without changing its size and expect `changed` to be set, and should expect it clear for an untouched file.